Scripts currently have no way to run apart from the window or command that starts them. A window or a `script` command should be able to launch one script in its own separate process. A slow or crashing script then leaves its caller untouched.

Right now main sets up the environment, including XDG_RUNTIME_DIR when needed, and constructs the QGuiApplication. It then goes on to RemoveTemporaryFilesOnInterrupt and the normal startup. There is no way to start the same executable just to run one script. I want the window, or the `script` command, to re-launch the binary in a mode that runs one script apart from it. Reusing the binary saves shipping a second executable and keeps the environment setup identical. main therefore checks early whether this call is a script-runner call and hands off to a dedicated entry point.

I put the check right after QGuiApplication is built, because the script side probably needs a Qt application object. It also goes before the interrupt handler and everything else in normal startup. ScriptRunnerMain should probably not return, since main falls through to normal startup if it does. That needs confirming where it is defined. The detection must key on an argument that no user invocation can produce by accident. A test should pin down that ordinary argv is never mistaken for a runner call, and that a runner call runs the script and exits with its status.